The payments report printed from the find-payments window has rows too wide for a portrait sheet at the fixed 9-point monospace type, so they wrap and become hard to read. It should print across the sheet in a smaller type, with each row on one line, while other reports print as before.

Today ReportTemplate always builds its QTextDocument in DejaVu Sans Mono at 9 points, and Preview hands the dialog a QPrinter at its default orientation. Every report therefore gets the same portrait page, and the payment rows are wider than that page allows. I don't want a separate printing path or a flag only for payments. I'll give each report its own sheet: a small ReportSheet struct with an orientation and a font size, defaulting to Portrait and 9 points. I pass it as a defaulted constructor argument, keep it in the object, use it in Document, and apply it to the printer before the preview opens.

Callers that pass no sheet keep exactly the page they have now. Tf_FindPayments asks for Landscape at 8 points. The payment column widths must also shrink: the file and sender columns are capped at 24 characters and the full name at 30, and the dialog is widened to match. A test should check that the default sheet gives 9 points and that a given sheet reaches the document font.